Pages containing many raw-text blocks that are never closed, such as repeated script openings with a stray quote near the end, parse in time that grows with the square of their size. Each unterminated block is scanned to the end of the page again. Such pages should parse in time roughly proportional to their length. The benchmarks should make this cost visible at growing sizes, so a regression would show up.

In the tokenizer, scanBlock walks from a block's start marker toward its end marker. With quote handling on, a quote that is never closed carries the scan all the way to the end of the text. When a block runs out that way, the scan restarts one byte after where it began. Nothing records that this block already ran to the end, so every later block that hits the same unclosed quote scans the rest of the page again. I am making the tokenizer remember, per marker, where a block was already found to run out. It also tracks an unterminated position that Reset clears, and clears the remembered dead ends whenever setQuoteHandling is called, because quote handling decides which blocks run out. With that, each block's bytes are scanned once and then read again as text.

To keep this from regressing, I want a benchmark next to BM_ManyOpenElements with the same range of 1<<10 to 1<<16, a multiplier of 4, and Complexity(). The page repeats "<p>x <script>" N times and ends with "'</script>". That single quote probably pushes every script block to the end of the page. The reported complexity should come out near linear rather than quadratic. The robustness test with 100000 script openings checks the same behaviour for correctness.